When the program cannot save config.dat or preferences.ini at shutdown, the user hears only which file failed and never why: a missing folder, a directory in the way, a full disk. A temporary file left by a save that was killed part way stays behind. Damaged lines in preferences.ini are dropped without a word. Each failure should be reported with the system's reason, such leftovers should be cleared at startup, and skipped preference lines should be named.

Right now saveSettings() and savePreferences() return bool, and saveKept() hands back only the names of the parts that failed. replaceSettingsFile returns false on any failure, and the preferences save collapses to "not failed". The errno behind a failure is lost, so the shutdown message can't say what the user should fix. I'll have both savers return a string: empty when the file already holds the values or was written, else the reason. Reusing the empty string for "nothing needed writing" saves me a second result type. SaveStep::run then collects name and reason pairs as Unsaved, and the history part, whose closeLog() still gives a bool, gets a fixed sentence. The settings retry loop keeps the last reason.

The constructor also has to remove a stale temporary beside each settings file before loading. It should also print the passed-over preference lines to stderr. The first-run default write discards its result, because the end-of-session save will report the same fault. Tests should pin the exact reasons: with no config folder, "cannot create config/config.dat.tmp" with ENOENT, and with config.dat as a directory, the rename failing with EISDIR. Each case should show config.dat as the only unsaved part.